When a value holds a character outside the code page, for example a full-width digit such as '１' pasted from another program, the check turns it into "?" before judging it. The reason given with --why, and the reason column of the report, then probably say "the character '?' … is not a digit". That hides what the user actually typed, and it looks the same as a real "?" in the data. The reason should name the character as it appears in the line or cell. A real "?", or a byte that is not valid UTF-8, should still be named as "?". This must hold for line checks and for table columns, including under --normalise.

The check judges text after it has been converted to the window's code page. Anything that code page cannot hold becomes "?", and the verdict is correct: '１' is not a digit. The problem is the reason text. It is built from the converted text, so it quotes the replacement and not the original. In the report the same cell already shows "'?1' is not a valid integer value." in the verdict column, which is the window's own error box and which I am not changing. Next to it the reason column should name '０', so a user can find the offending character in the table.

In Tables::Judge the reason lambda calls ReasonText with the corrected why-not result and the normalise flag. I want to pass it, as a third argument, what the cell knows about which characters it replaced, through cell_->Replaced(). I am not trying to make the checks themselves see Unicode. That would spread into every checker and change verdicts. The fix belongs where the message is formatted: the position is already known, so the formatter can look up the original character at that position. The line-by-line path needs the same information from its reader. That path is in code I still need to open and wire up the same way.

Positions are the delicate part. A reason names a position counted on the judged text. For a full-width character that text holds one "?" where the line holds several UTF-8 bytes, so the original must be recovered by character position and not by byte offset. Under --normalise the position is counted after the prefix is stripped. "EL 1２3456783" gives position 2, so the replacement record must follow that shift. The corrected text of cell_->Corrected probably already adjusts for it, and I need to confirm that.

A genuine "?" in the input was never replaced, so it must stay "?". A byte like 0xFF that is not UTF-8 has no character to name, so it also reads "?". Only characters that were really replaced get their original spelling back. Letters like 'A' are untouched and keep their current message.

Reads happen in blocks of cli::kBlockSize, and a line can cross a block boundary. So I test a line of kBlockSize spaces followed by '１'. Its position must come out as kBlockSize + 1, with the character named, not "?". I also test the case where one read ends just after the newline of a full-width line and the next read holds only an all-ASCII line. This makes sure replacement bookkeeping from one read neither leaks into the next nor gets lost. The "?23456783" line there must still read '?'.

The tests should pin the exact messages for each of these lines in the line check. For tables they should cover a full-width digit at the start of a cell, one behind a stripped "EL " under --normalise, and a quoted cell beginning with a real "?" followed by an escaped quote and a full-width digit, which names '?'. The report test gains a row whose AMKA starts with '０'. The printed output must keep the window's "'?1' is not a valid integer value." message, while the report's reason column names '０' at position 1 and the IBAN on that row is still judged ΣΩΣΤΟ with its bank.